Pressing Return in the directory tree should open the selected row, as a double-click does. Today that rule sits in the Windows key routing, and the Qt tree view handles Enter separately. The rule should live in the form, so every skin behaves the same and it can be tested without a window.

Today takeReturnOrEscape first offers the key to form_.keyPressed. If the form declines and the key is Return on drlb, the routing reads the list box's current selection with LB_GETCURSEL. It opens that row through form_.openTreeRow, skipping any negative result, and claims the key. That is platform code deciding form behaviour, and the Qt skin probably repeats the same rule in its tree view's keyPressEvent. I want the form to own it. KeyPress gets a selected-row field. The Win32 routing fills it from LB_GETCURSEL only when the focus is drlb and passes -1 otherwise. Then it returns whatever keyPressed says.

In Tdorvf::keyPressed, Return on drlb opens the row when the index is not negative and claims the key either way. That matches the old "return true". The Qt window's key filter fills the field from currentIndex().row(). The tree view's keyPressEvent override goes away, and the class comment now says Return opens a row through the window's key filter. The early return for a dropped-down list stays as it is. A test should pin three cases. With no selection (-1), the key is claimed and the folder stays put. Row 3 opens Rock and updates cursdl. Row 0 goes back to the drive root.